The simulated KIRO library is always polite. It delivers events on a single thread, only after the request has returned, and once each. Host code is therefore never tested against races, early, duplicate or stale events, or a failure in the middle of a sequence. Tests and the benchmark need a way to turn that harshness on and then check the library's state afterwards.

This file holds the extern "C" exports. Each one takes CKiroSim::CGuard and forwards to the singleton, for example KiroSim_DispatchTime. The core is growing a mode with threaded, early, repeated and stale delivery. It also gains step-based forced failures, a listener count, a live-call count and a way for the far end to end every call. The harness reaches controls only through GetProcAddress, via CKiroSimControls::Bind, so each new control needs a matching exported name here. Otherwise Bind returns false and every test fails to load.

I keep the same thin pattern for every export. Each takes the plain CGuard, not CRequest, because these are controls and not KIRO_ requests. They must never deliver events on the way out or be recorded. The names have to match the strings Bind looks up exactly. A test should set the harshest mode and fail a step, then check that ListenerCount and LiveCalls come back sane after EndCalls.